A single-line label whose text is wider than its frame gets cut off, which happens with figures like "-100.00%" in narrow columns. Labels should be able to shrink their font to fit the width, down to a configurable minimum scale (default half), and report the font they actually draw in.

Today Label::configure gives the TextLayout the label's font and its width, along with the line count and the break mode. For a single line that means text wider than the frame is truncated, since the default mode is TruncateTail, and nothing shrinks the font. So I'll add an opt-in adjustsFontSizeToFitWidth with a minimumScaleFactor clamped to [0,1] and defaulting to 0.5. In configure, only when it's on, lines_ is 1 and the width is positive, I measure the natural width with the layout unwrapped. If that exceeds the width, I scale the font by max(minimumScale, width/natural). Multi-line labels are left alone, because fitting there would interact with wrapping. Both setters call setNeedsDisplay.

For tests I need to see the font actually used, so effectiveFont() runs configure at bounds().width() and returns the layout's font. The test should check four things. With the option off, the font stays at 20. With it on, the font drops below 20 but stays at or above 10, and the ink fits the width. With a 0.9 floor, the font is exactly 18. A short text keeps the full size.